URL requests are now downloaded by background HTTP workers. The sprite URL test finishes its queued requests by hand, so a real fetch of an outside host could race it. The test should keep its requests waiting so it stays deterministic and needs no network.

The sprite URL test adds "http://example.com/a.png" and checks that the add answers the new index at once. It then completes the queued request itself and checks that the image-loaded event is posted. That worked while nothing else touched the queue. Now HTTP workers can pick up queued requests and start real transfers. A worker might contact the host or change the request's status before the test drives the completion, so the result would depend on the network and on timing.

I could point the test at a loopback server, as the new background test does. But this test is about the hand-driven completion path, and a loopback test already covers a real download. So I call Http_SetWorkerLimit(0) first, as the background URL test does, and include the networking header. I still need to check whether the fixture or the state renewal resets the limit, so it does not leak into later tests. The test should still pin the immediate index and the posted event.